Our tests repeat the same try/catch dance whenever they check that a call raises an LaError. They call the code, add a failure if nothing was thrown, catch the error, and then check its number and description. The same goes for small file read and write chores. That boilerplate hides what each test actually checks. When the call doesn't throw, the failure text also differs from test to test. I'd like the CompanyNumberTable error test to say plainly "this raises that error" and read like the other tests.

Right now BadNumbersAndNullsNameFieldAndCompany loops over an anonymous struct of row, error and description. For each case it builds the table, loads it for 2013 and looks up "Muster AG" inside a try block. It calls ADD_FAILURE with the description if nothing is thrown, and checks number() and description() in the catch. The other test files have their own copies of the same pattern, some using FAIL() and some ADD_FAILURE().

I'll use the shared raisedBy helper from support/TestFiles.h. It takes a lambda and returns the LaError it raised, and it probably records a failure itself when nothing is thrown. That keeps the checks outside any catch block and gives every test the same message when nothing is thrown. I need to check what raisedBy returns in the no-throw case, so that reading number() afterwards can't pass by accident.

The anonymous struct becomes a std::tuple with structured bindings, which shortens the loop without changing the cases. With that header included, the direct platform/LaError.h and gtest includes here probably become redundant, since the header likely pulls both in. Each case should still pin down the exact error number and the full UTF-8 description, with the description streamed on the number check so a failing row can be identified.